Many views set a widget's accessible name again every time they refresh or change language, even when the name has not changed. Each of these calls can make Qt send a name-change event to assistive tools, so screen readers may announce the same label over and over. Names should only be re-sent when the text actually differs, and this should hold the same way across every view.

In the global search panel, buildSearchBar calls setAccessibleName directly on the search field, on the panel itself and on the close button. Other views follow the same pattern in code that runs repeatedly: language switches in SegmentedPicker and DetailTabPicker, SessionStatsBar::update, SecurityFindingsSheetView::render, and ShrinkingLabel::setText. Qt's setAccessibleName probably raises a name-changed accessibility event even when the new string matches the old one, so screen readers hear repeats. Adding an equality check at every call site would spread the same condition across many files. I'd rather have one shared helper in the a11y namespace, setName(widget, name), that calls setAccessibleName only when accessibleName() differs. Each caller then just swaps its direct call for the helper and includes Views/Shared/Accessibility.h.

This file only needs the include and three swapped calls. Since the calls here run once, during setup, nothing changes for them in practice; the swap keeps the code consistent. One edge case is an empty name set on a widget whose name is already empty, which is now skipped. That seems harmless, but I still need to check that nothing depends on the event firing. A test should set the same name twice, observe events through setEventObserver, and expect no second name-change event. It should also confirm that a different name still produces one.